The files page decides whether to apply the engine's add-file and create-dir reports by reading a process-wide current-page global. That global has to be set by hand, including in the benchmark and in tests. The page should instead go by whether it is itself shown, so the global state can go.

The benchmark sets g_nCurrentPage to 16130 before it creates a CImFilesDlg. It does this only because the page's OnAddFileEvent and OnCreateDirEvent drop every report unless that global equals ID_PAGE_FILES. The reason for the gate is that reports can arrive while another page is shown; the burn page's cue sheet, for example, is added while the files page is hidden. Tying the check to a global from WorkState forces every caller to keep that global in sync with the page.

The page is moving to its own shown state: Show records an atomic flag that the engine thread can read relaxed. The destructor will ask the engine who holds the callbacks, instead of keeping a g_pRegisteredPage. Once that is done, the benchmark no longer needs to set the global or include WorkState.h. Tests should pin down that a report is ignored while the page is hidden and applied again once it is shown.